The impurity list code repeats itself. Every place that fills a donor or acceptor grid rewrites the translated header titles on row 0 column by column, in its own way. It also turns strings into std::string with an explicit UTF-8 step that other code does not need. The same pattern shows up when saving inputs and when building field error messages. I want one consistent way to put the headers in place and one plain string conversion. Behaviour must not change: the header row stays translated, and non-ASCII names still save correctly.

Right now `AddRow` writes the header cell for `kNameColumn`, `kDensityColumn` and `kLevelColumn` on row 0 using `Tr(list.Titles[...])`, and each write sits next to the data write for row `r`. `WriteSingleRow` does the same job inside its own loop over `kImpurityListColumns`, setting row 0 and row 1 together. The two spellings of "put the titles in row 0" can drift apart. I'll move that into a single helper, `WriteTitles(list.Grid, list.Titles)`, call it from both places, and leave only the row data writes in each function. `AddRow` still checks for empty cells after writing. The titles are written before that check, as they are today, so an empty density or level still finds a titled grid. I still need to look at where else titles get written, such as grid setup or clearing, and make sure the helper covers every column those places expect.

The second cleanup is `toUtf8().toStdString()`. `QString::toStdString()` probably already encodes as UTF-8 on the Qt version we build against, which would make the extra step redundant. I'll check that against the Qt version first. `RowsForSave` uses it, and so do `FileCommands::SaveInputs` for the sample name and the `FieldInputError` constructor. I'll drop the extra step in all three so the codebase uses one form.

A test should add a row with a non-ASCII species name and check that `RowsForSave` returns the same UTF-8 bytes as before. It should also check that after both `AddRow` and `WriteSingleRow`, row 0 holds the translated title in every column, and that row data lands in rows `r` and 1 unchanged.